The light audio chain keeps its own list of file extensions, separate from the media kinds table. The two can drift apart, so an audio kind could end up with no light chain without anyone noticing. A test should catch that: every audio kind in the kinds table gets a chain, and no video kind does.

Today LightChain's Chains() table holds its own spelling of extensions: lower case, with no dot. LowerExtension derives that spelling from the path through std::filesystem. The kinds table in core/MediaKinds.cpp spells the same extensions in upper case with the dot. Because the spellings differ, the two tables can't easily be checked against each other. I'm rewriting the chain entries as ".WAV", ".MP3" and so on, and comparing them against UpperCaseAscii(FileExtension(path)). Matching then works the way the kinds table does it, on the extension alone, upper-cased.

With that in place, the new test walks MediaKindTable(). For each row it builds a path such as "/m/a" plus the row's extension. It passes an installed-predicate that always returns true, so missing plugins on the test machine can't hide a gap. The test expects LightChainFor to return an empty chain exactly when the kind is mkVideo. Whether a non-video kind like mkOther has an entry, and so a chain, still needs a look. The header for the kinds table has to be included.